The installed-library consumer check only covers JPEG. PNG support reaches the installed library through a codec it opens on first use, and the consumer links only libjpeg, so a broken PNG path would go unnoticed. The check should also round-trip the page through PNG.

Today the consumer program builds a page and saves it as JPEG. It loads the page back through the factory, sums the LBP histogram and succeeds only if the sum equals 38 * 28. That exercises the JPEG path alone. The consumer links just libjpeg, and the installed library is expected to open the PNG library itself on first use. Nothing checks that this lazy loading works for an outside program that never links PNG. A missing install entry or a bad lookup path would only show up for users.

I'll save the same page to path + ".png", reopen it through the QxImage constructor and remove the file. I'll return 1 unless the width is 40 and the byte at row 5, column 5, found via qxGetRowBytes, is 0. PNG is lossless, so an exact pixel check is fair here, unlike with JPEG. It needs to run before the printf and the histogram result, so that a PNG failure cannot slip through while JPEG passes.